In the preprocess bindings, the flavour of the highly-variable-gene ranking and the expm1 option of the per-block partial sums reach the core as bare booleans. At a call site, a bare `true` says nothing about what it picks, and a swapped argument compiles without complaint. The block-streaming helpers also sit in a catch-all namespace next to unrelated in-place routines. I want these options passed as named choices and the streaming helpers grouped under their own name. The Python functions, their `flavor` strings, their `expm1` flag and their error messages must stay exactly as they are.

Right now the binding turns the `flavor` text into an `optional<bool>` with `cell_ranger_flavor`: false for "seurat", true for "cell_ranger", nothing for any other text, with case mattering. Both `highly_variable_genes` and `highly_variable_genes_from_sums` dereference that bool and hand it to the core. `hvg_partial_sums` passes the Python `expm1` bool straight to `inplace::hvg_partial_sums` and takes back an `inplace::GeneSums`. The core is moving under this file. The hvg header now declares `hvg::Flavor` with Seurat and CellRanger, and `rank_from_sums` takes a `Flavor`. The partial sums now live in `preprocess::block` and take a `block::Summand`, which is either Value or Expm1. The old in-place header is split so that `column_nnz` lives in `block` and `log1p_inplace` moves up to `preprocess`. The bindings have to follow.

For the flavour, the helper should return the enum directly. I'll rename it to `flavor_of`, returning `optional<hvg::Flavor>`, and keep the same two exact string matches. I could instead keep the bool helper and convert it into a `Flavor` just before the call. That only moves the unnamed bool one step and keeps the reading "true means cell_ranger" alive in this file. Mapping text straight to the named value means nothing between the parser and the core can be misread. The local variable becomes `parsed_flavor`, so it no longer implies one particular flavour.

For the summand, the Python signature keeps `bool expm1`. I don't want to break callers or widen this change into an API change. I'll convert once, at the top of `hvg_partial_sums`: `a.expm1 ? Summand::Expm1 : Summand::Value`. A short comment on the argument struct field will tie the bool to `Summand::Expm1`, so a reader of the argument list knows what true means. Changing the Python argument to a string would be more symmetrical with `flavor`, but it has no payoff here and costs compatibility.

The edge cases stay as they are. Unknown or differently-cased flavour text is still rejected. The whole-matrix route raises through `invalid_parameter("flavor", "one of seurat, cell_ranger", …)`, and the from-sums route raises a `value_error` with its own wording. Both of those messages stay unchanged, and they still differ in form. Device parsing and GIL release are also unchanged. The CSR contract checks happen in the core before any entry is read, and the core now also checks offsets and columns again where it reads them. None of that changes what this binding does with the returned `Result`: `unwrap` still turns a failure into a Python error.

Other things must move along with this. The namespace alias becomes `block`, and `GeneSums` is named through it. The sibling binding for log1p and column counts needs the new includes and namespace paths, which is already underway. I still need to look for any other binding or test that names `preprocess::inplace` or passes a bool flavour to the hvg entry points, because those will stop compiling. The explicit template instantiations of `hvg_partial_sums` in the core should probably be checked against the new parameter type too.

The tests should pin down behaviour, not names. "seurat" and "cell_ranger" should each produce the same ranking as before. Any other text, including "Seurat", should still raise, with the existing message for each route. `hvg_partial_sums` with expm1 False should return raw Σx and Σx². With True it should return the sums of expm1f(x). For both flavours, streaming blocks through partial sums and then `highly_variable_genes_from_sums` should still agree with the whole-matrix call. That last check catches a flavour mapped the wrong way round on either path.